A host that embeds the library and stops on Ctrl-C has no way to tell whether one of the library's windows is up, and no way to close it. That covers the common dialogs (file, colour, font, print, page setup) as well as the message boxes. Such a dialog runs its own modal loop, so the host's shutdown stays blocked until someone answers it by hand. The host needs to be able to ask whether a library window is showing, and to dismiss all open ones as if cancelled, so that each showing call returns and shutdown can go on.

Each of the QtCommonDialogs entry points (fileDialog, colorDialog, fontDialog, printDialog, pageSetupDialog) builds its QDialog on the stack inside onGuiThread and calls exec(). Nothing outside that lambda holds a reference to the dialog. A host that wants to stop therefore cannot reach it, and exec() keeps the call pending. The new public functions libraryWindowOpen and closeLibraryWindows work from a registry of open QDialogs. These five dialogs have to enter that registry too, or the functions will miss them.

The simplest fit is a scoped registration. Right after each dialog is constructed I declare a const OpenWindow shown(dialog). Its constructor pushes a QPointer onto the list, and its destructor erases that entry along with any null ones. The destructor runs before the dialog itself is destroyed, because locals are destroyed in reverse order. It also runs on every exit path: the early return when the page-setup dialog is not accepted, and any exception thrown during option setup. Explicit register and unregister calls around exec() would miss some of those paths, so I am not doing it that way. I place the guard straight after construction rather than just before exec(). That way it covers the whole lifetime, and the pattern is the same in every function. libraryWindowOpen checks isVisible, so registering before the dialog is shown does no harm.

Closing calls done(0). exec() then returns a result other than Accepted, and each function takes its cancelled branch and returns a default reply. This is the same result Escape gives. closeLibraryWindows walks the list innermost first. That matters when a box is opened from inside another's modal loop. Everything here runs on the GUI thread, which onGuiThread already arranges for these dialogs.

A test should open each common dialog from a timer, check that libraryWindowOpen returns true, then call closeLibraryWindows. It should then check that the reply reports no choice and that libraryWindowOpen afterwards returns false. It should also pin down nesting: a dialog opened from a message box is closed first, and then both calls return.